The free helper functions in the skin code use names that start with a capital letter: FindFileIgnoringCase, FindSkinFile, ToQColor, FromQColor, ReadSkinColors, SkinElements, FindSkinElement, ReadSkinElement, LoadSkinBitmap, SaveWhole, TagOf. That reads like the old form-handler style and clashes with the lower-camel-case convention used for newer free functions. These helpers should follow that convention, and every caller in the new-skin wizard, the skin generator and the skin applier should keep building and behaving exactly as it does now.

Today the shared skin header declares its free helpers with capitalised names. The new-skin wizard calls several of them: FromQColor for the transparent colour and for picked or dialog-chosen colours, ToQColor for the swatch, FindFileIgnoringCase to locate the picture, and LoadSkinBitmap for the preview. Those names collide visually with the Delphi-style event handlers such as Button1Click and ImageNameEditChange, which I am leaving alone because they mirror the forms' control wiring. So this is a pure rename of free functions to lower camel case, with no change in behaviour.

I am renaming only the helpers and leaving ColorToHtml and HtmlToColor as they are for now. Renaming those too would widen the scope. I also keep the rename mechanical rather than adding capitalised aliases. Aliases would leave two spellings in use and defeat the purpose.

Every caller has to move with the header. That means the wizard, the skin generator (skinElements, saveWhole, findFileIgnoringCase, loadSkinBitmap, the colour conversions), and the skin applier (findSkinFile, readSkinColors, findSkinElement, tagOf, readSkinElement). The definitions of loadSkinBitmap, saveWhole and tagOf live in headers I still need to check, and the player and the "Load Skin..." path probably call findFileIgnoringCase too, so I will search the whole project for the old spellings. A missed caller fails at compile time, which is the main safeguard here. Existing tests that call these helpers need renaming as well. Beyond that, a test should still pin down that toQColor and fromQColor round-trip red in the low byte and blue in the third byte (bits 16 to 23), and that the wizard's picked colour reaches the hex edit unchanged.